Two test cases in the quantization tests have lines that run past the line-length limit the rest of the test code keeps to. These are the list of accepted QCD payloads and the inline case list in the subband addressing test. The tests should read cleanly and match the project's formatting without any change in what they check.

In ParseQcdChecks, the accepted vector packs all seven payload/kmax pairs onto one line. In SubbandAddressing, the range-for builds a temporary std::vector<Case> inside the loop header, which pushes that line well past the limit. This is a layout cleanup only.

For the accepted list, I wrap the entries across two lines and keep their order and values the same. For the subband test, I could just wrap the loop header. Instead I hoist the case list into a named const std::vector<Case> called cases and loop over it. That reads better and matches how accepted is already declared above. It uses a named const vector instead of a temporary in the loop header. Each loop still checks kmax_of(short_list, r, band) against the expected kmax. No test data or assertion changes, so both tests should pass exactly as before. A normal build and test run is enough to confirm it.